Every connection currently pays the graceful-close cost when it is torn down. It shuts down sending and drains input for up to a second, even when nothing was ever sent to the client. Connections that end without a reply, such as idle or rejected ones, should close immediately. They should not tie up the server.

Today the SocketTransport destructor always calls ShutdownSend on the descriptor and then keeps reading whatever the client still sends. The comment caps this at 64 KiB or one second, and only then does it close. That lingering exists so the close does not reset a reply that is still in flight. When no byte of a reply has gone out, there is nothing to protect, and the wait only holds the socket and the thread. I will track that with a flag, m_sent, set in Send whenever ops.Send reports more than zero bytes written. In the destructor, if the flag is unset, I call Close and return early.

A partial send counts as having sent, because the bytes written should still be protected. The header comment needs updating to describe both paths. I also plan to expose Fd() so callers can wait on this socket together with others. Tests should pin down three cases: a transport with no successful Send closes without ShutdownSend or draining, a transport that sent anything still takes the shutdown-and-drain path, and a Send that writes nothing leaves the flag unset.